Every certificate lookup across the system stores reopens and rereads each store for every name and location, so repeated searches are slow. The stores should be read once and kept until something they were read from changes, and a change made by another process must still reach the next search.

Right now SearchSystemStores loops over kSearchStoreNames and kSearchLocations and calls OpenExisting for each pair, skipping the ones that do not exist. It then hands each store to visit and returns the first certificate found. That means every lookup, such as FindIssuerInSystemStores, reads every store from scratch. I want the ordered list of opened stores to come from a single shared source in platform/crypt that keeps them between calls. SearchSystemStores then walks that list by const reference and stops at the first hit, as it does now. Keeping the walk order the same as the old nested loops, names first and then locations, is the kept source's job, and I still need to check that it does this.

What is hard is invalidation. The kept stores must be dropped when a store folder gains a file, loses one, or has a file rewritten in place. Modification times can be coarse, so a store that changed within the last second probably should not be kept at all. The test should run cp and rm as a separate process against the Root LocalMachine folder and check the lookup after each step. It should wait a little over a second before the changes that need it.